The GUI tests compare pixels and depend on platform behaviour. When gtest discovery runs them, only the first variable of the tests' ENVIRONMENT property reaches the test. Font DPI, scale factor, platform and the WebEngine sandbox setting then vary with the host, so results are unstable. The tests need a fixed environment that a caller can still override.

makePrivateHome sets up an isolated home for the test process and sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with overwrite on. The tests also need a pinned font DPI of 96, a scale factor of 1, the xcb platform, and QTWEBENGINE_DISABLE_SANDBOX so the browser engine can run as root. Those are meant to come from the ENVIRONMENT property. Through test discovery only its first entry is applied, so in practice they are mostly missing. Fixing the CMake side alone probably would not cover every way the binary gets started. Setting the variables here, next to the XDG ones, makes the binary pin them itself.

I pass 0 as setenv's overwrite argument, so a value the caller has already set wins. That way someone can still choose another platform or DPI deliberately. This has to happen before QApplication is constructed, which the helper's placement probably ensures, but I still need to check that. A test should confirm that the reference-image comparisons come out the same whether the binary is run directly or through ctest.